Dumping with -x together with -F for a form other than tsv is not rejected. The hex option only makes sense for tsv, so a user asking for it elsewhere should get a clear error saying that, rather than having the option quietly have no effect.

Today dump_in_form resolves the form with form_of and rejects -p unless the form is lmdb or bdb. Nothing in this function looks at o.hex, so -x passed alongside -F jsonl, binary, lmdb or bdb is probably just dropped. The other forms already write every byte as it is meant, so hex has nothing to do there. The fix is to fail early, in the same style as the -p check and before any output is opened, with the message "only for -F tsv: the other forms write every byte as it is meant".

The check I want is conditional only on o.hex. That is only right if tsv dumps never reach this function with -x set. I still need to confirm that -x with -F tsv is handled on another path; otherwise this would wrongly reject the one valid combination. Putting the check after the -p check keeps the existing error order for someone who passes both options.

A test should pin this down:
- Running dump with -F jsonl -x fails with exactly that message, naming -x.
- It writes no output file.
- -F tsv -x still works.